The lobby dialogs fill numbers and names into configured texts such as the player count and the default channel name, but they use a text formatter of their own. The session layer already has one. The dialogs should share the session's text filling so the project keeps one way of filling texts.

Today `NewGameDialog::showCount` fills "NewGamePlayerCount" with `formatText` from the dispatch layer. It passes the arrow value and maximum as `long long`. `NewChannelDialog` fills "NewChannelDefault" with the user name the same way. I want both dialogs to use the session layer's `FillText`. That helper probably takes its arguments as strings, so the two numbers become `std::to_string` values and the user name goes in unchanged. Keeping `formatText` as a thin wrapper would leave two formatters alive. Switching the callers lets `TextFormat` and its test go.

The risky part is the placeholders. `formatText` filled only plain `%d` and `%s`, turned `%%` into `%`, and left anything else as it was. I still need to check that `FillText` treats these two configured texts the same way, including a `%d` that now receives a string. A test should pin down that the player-count and channel-name texts come out as they did before.